An extraction run can only be cancelled with an abort. An abort lets the entry in hand finish before the run stops. When the window is being closed, the run needs a way to end right away: at the next event pump, without reading or writing anything more. An output that is only half-written must be dropped, and no temporary file may be left in the output folder. Outputs already completed stay in place, and no error is shown. Without this, closing the window mid-copy of a large entry has to wait for the whole copy to finish.

Today the Run calls m_window.pumpEvents() at the start, inside the chunk loop of writeOutput, and after each entry, and it checks only cancelRequested() between entries. That is an abort, and an abort finishes the current entry. The window also reports stopRequested(), but nothing reads it, so a stop issued during a three-chunk copy is ignored until the whole entry has been written.

I plan to route every pump through a helper that calls pumpEvents and then latches stopRequested() into an m_stopped flag. At the start and between entries, a stop returns finish(RunOutcome::Stopped). Inside the chunk loop, writeOutput cannot use a new failure message, because a stop is not a failure. So it returns null with m_stopped set, and the caller checks the flag before it treats the output as done. finish then removes the temporary. I am moving that removal into removeTemporary() and also calling it from a destructor, so an early exit can never leave a partial file behind. Copying the Run is deleted, because two copies would both remove the same temporary.

The test packs first.wav, a three-chunk big.wav, and next.wav. It stops at pump 1, pump 3, and pump 5, and checks four things each time. The outcome must be Stopped. The pump count must equal the stop pump, proving nothing more ran. The progress lines must match the case. Only the completed outputs may exist, and when first.wav was completed its bytes must be intact. It also checks that no errors appear.